The director and board parameter panels still read the window's own camera-layout field and its own table of pending parameter requests. Tab and layout handling and request tracking are moving out of MainWindow into separate components, so these panels need to follow. Apply and Obtain on the director tab should keep behaving exactly as they do now. That means the same three-camera handling of the Set block, the same per-side request arming, and the same connect warnings. Layout and request state should each have a single owner.

Right now on_director_apply_Button_clicked builds the Set block with director_parameters::set_block, and it passes config_number_camera == 3 to decide the three-camera form. It then arms request_poller::Kind::TeacherApply or StudentApply on the window's requests member before sending to each connected pano. The obtain handler arms TeacherObtain or StudentObtain the same way. In the apply handler arming comes before the send. In the obtain handler it comes after. I keep both orders as they are.

Camera layout state is moving into tab_layout, and request tracking into parameter_requests. The reply parser no longer holds a Requests reference. It asks its host through request_pending and answer_request instead. If these handlers kept writing to the old requests table, replies would be checked against a different table and never match. So the layout check becomes tab_layout->camera_layout() == 3, and every arm call goes through parameter_requests->arm. I could keep config_number_camera as a mirror, but then two copies of the layout could drift apart. I would rather have one owner.

The board apply and obtain handlers arm requests the same way, so they get the same switch. The director test currently sets config_number_camera directly. It should set the layout through tab_layout->set_camera_layout and compute the expected block from camera_layout(). The test should pin down that layout 3 still produces the three-camera block, with the same line count of 42 as today. It is also worth checking that an armed request is seen as pending by the parser and is cleared when its echo arrives. I should also probably look for any other readers of config_number_camera or requests that are still left.